The convert tool's help text lists the rule keys that `--set` accepts, but it is typed out by hand. It can drift from the real list of rules, and nothing checks it. Rules and program settings now come from one shared option table. I want the help to list every rule key and no program-only setting, and a test that fails if the two ever disagree.

Today the usage string in the CLI spells out the switch keys and the two character lists, EdtLineHead and EdtLineEnd, as fixed text. The other side is moving settings onto the option table. SettingsModel is reached by key through Switch and Text, and the usage is built from kOptions, filtered to OptionUse::Rule and grouped by kind. So this test file needs two things. The settings-order test has to stop touching fields like saved.ChkDot and saved.EdtLineEnd, which probably no longer exist, and use saved.Switch("ChkDot") and saved.Text("EdtLineEnd") instead. HelpPrintsTheUsage should also check the generated key list against the table.

I'd rather loop over kOptions than list keys again in the test. A hand list would only move the drift into the test. For each option, the help output should hold the key exactly when its Use() is Rule. Program settings such as ChkFastOpen or EdtBackupFolder must stay out. I search for the key with a leading space so it matches a whole word's start. Even so, a key that is the start of another key could still give a false hit, so the assertion should print option.Key on failure. The file also needs to include the option table header.